ASCII case folding is written separately in several places: the zip reader, audio extension matching, preview keys, HTTP header parsing and transfer checks. One of these copies even uses the locale-dependent std::tolower. We want one shared, locale-independent fold so that every path comparison and name comparison behaves the same way.

Right now the zip reader has its own file-local foldAscii. It maps 'A' to 'Z' onto 'a' to 'z' and leaves every other byte alone. comparablePath calls it for each character of each path component while it joins the components with single slashes. That behaviour is correct. The problem is that the same few lines are repeated in other files under other names, and one copy calls std::tolower, which can change with the locale. I want all of these to go through a single helper in model/AsciiFolding.h. Putting it under model rather than project lets the audio, engine and transfer code include it without depending on the project layer.

In this file the change is small. I drop the local function and include the shared header. Then comparablePath calls foldedAscii on each char, so the shared header needs a char overload next to the string ones. The fold must stay exactly ASCII-only. Bytes at 0x80 and above, such as UTF-8 continuation bytes, must pass through unchanged, or non-ASCII names could start to collide. Tests should pin this down. Two entry names that differ only in ASCII case, or only in repeated slashes, should still compare equal. Names that differ in a non-ASCII letter should still compare different.